Some helpers in this test-support source file do not follow the project's formatting style. BlockColour and ColourDistance cram their whole bodies onto the signature line. The ffmpeg argument list in MakeOrientationClip is packed several arguments per line with a hanging indent. That is not how the project's formatter lays these out, so running the formatter over the file produces unrelated churn. The file should be brought in line with the formatter's output, with no change to behaviour, so later edits show only real changes.

BlockColour returns kBlocks[row][column], and ColourDistance returns the largest of the three absolute channel differences. Both are written as one-line function bodies. MakeOrientationClip builds an argv vector: the ffmpeg path, the hide_banner, nostdin and overwrite flags, a lavfi input whose filter string is split across two adjacent string literals, the mpeg4 codec at quality 2, and the output path. It passes that vector to RunProcess and throws if the run fails. All of this is correct. The only problem is layout: the formatter would rearrange it, probably because short functions on a single line are not allowed and braced initialiser lists that don't fit on one line get one element per line aligned after the opening brace.

I will reformat to match what the formatter emits rather than pick a hand-tuned layout. If I hand-tune, the next formatter run undoes it. The two one-line bodies become ordinary three-line functions. The argv initialiser gets one element per line, aligned under the first. I have to be careful with the filter string. It is two adjacent literals that the compiler joins into one argument. They must stay next to each other with no comma between them, or the drawbox for the lime block becomes a separate argv entry and the ffmpeg call breaks. The first literal will run past the usual column limit, but the formatter does not break string literals here, so I will accept that.

Nothing else in this file needs to change, and no test needs to change. The existing tests that make the orientation clip and check block colours already cover this behaviour. They should pass as before, and a formatter check on the file should then report no differences.